The engine test fixture carries options and helpers that no test uses any more. The helper that starts simulated sensors takes an exposure scale, and the helper that builds the document takes a thread-wait limit, yet every caller passes the defaults. A helper that checks whether the simulator received a command has no callers. The note and log counters spell out long iterator-based counts. The fixture should be trimmed to what the tests need and read plainly, with no change in how any test behaves. That keeps the test suite easy to maintain as it is being consolidated.

Today `StartSensors` takes the list of models plus an `exposureScale` that defaults to 0.02. It builds a `QsSimOptions`, sets that one field and hands it to `CQsSim`. `MakeDoc` takes a `threadWaitMs` that defaults to 20000 and threads it into `DocLimits{threadWaitMs, 50}`. `SimReceived` searches the simulator's command list for a string. `CountNotes` and `Count` use `std::count` over begin/end and cast the result to int. The other test files I am tidying in the same pass show callers using only the defaults. They call `StartSensors({kQS100, kQS300})`, `StartSensors({kQS300})`-style lists and a bare `MakeDoc()`, and nothing there uses `SimReceived`. Before I delete anything I still need to search the whole test tree for callers that pass a thread wait, an exposure scale or only a driver factory, and for any use of `SimReceived`.

I'll drop the two parameters and hard-code the values they already defaulted to. `StartSensors` will then build its options inline with a designated initializer, `QsSimOptions{.exposureScale = 0.02}`. The other files are moving `QsSimFaults` setup to the same `{.silent = true}` form. `MakeDoc` keeps only the optional `DriverFactory`, and any caller that passed a factory as the second argument must now pass it first. `SimReceived` goes. The two counters become one-liners on `std::ranges::count`, which fits the project's C++20 style. Its result is a difference type and narrows to int on return, which is fine for these small log vectors. I'll add a short comment saying what the counters count.

Behaviour should stay identical. Sensors still use a 0.02 exposure scale, documents still get a 20000 ms wait and 50 as the second limit, and drivers still get a time scale of 0.25. No new test is needed for the fixture itself. The existing suite passing unchanged is the check, along with the build catching any caller still passing the removed arguments.